The output panel places its two bold buttons and the back hint at fixed pixel positions. Once the rest of the window moves to layouts, this panel no longer fits. It should lay its controls out the same table-driven way as the other panels.

Right now OutputPanel calls addButton with hard-coded rectangles. Button4 sits at (8, 7) and Button6 at (256, 7), both 240 wide and 26 tall and bold. addBackHint is placed at x 760. FormBuilder is dropping addButton and addLabel for a grid-based buildForm, and the declaration panel and main window are switching to FormCell tables. This panel has to follow, or it stops compiling and sits at odd fixed offsets in a layout-managed road. I'll describe it as a static outputCells table: two button cells, each 240 wide with Bold, and a hint cell. Then I'll fetch Button4 and Button6 back by name through form.get<QPushButton>.

All three cells use row 0, col 0. As I read FormAssembly, cells sharing a grid cell stack into one horizontal row in order, so the buttons stay side by side with the hint after them. That reading still needs checking. The exact pixel offsets are no longer set by this panel; the layout spacing decides them. The frame shape, shadow and background stay as they are. A test should pin down that both buttons are found by object name, keep their captions, are bold, and appear left to right in that order.